The section ribbon commands do nothing today. The XY, YZ and ZX plane buttons, the side-inverse button and the section position box are empty stubs. The application needs to work them: choosing a plane, flipping its side and picking or typing a position should move the view's section plane. The reference lines and section lines should then be rebuilt, and the position box should list and show the plane's position.

Right now CMainFrame::OnSectionXy, OnSectionYz, OnSectionZx, OnSectionInverse and OnSectionCombo are empty bodies in the frame's command file. The frame has no way to reach the view's section plane, side and position, and ViewActions can't ask the view to rebuild anything section-related. I'll give the frame a SectionSettings pointer, set alongside view, model_set and view_actions and cleared at exit. I'll add rebuild_section_reference_lines and rebuild_section to ViewActions. The on-view versions should return early while Vulkan isn't ready, so a command issued before the device exists changes only the settings.

The handlers will live in their own section_commands.cpp. Internally they'll use private steps: switching the plane, then rebuilding the reference lines and the section. The frame will also get public fill_section_combo and set_section_combo_text, because the view reaches the box through the application services; those hooks default to doing nothing for hosts without the box. With no plane chosen, both combo functions leave the box alone. The recording view actions need to move into a shared test header and record the two new calls. Tests should then pin the order of calls each command makes.